Decoding a compressed block always expands the whole thing, however large the output turns out to be. A caller that can only take a certain number of bytes has no way to cap the output, and no way to learn whether the block was cut short. We need a bounded decode that keeps the start of the expansion and reports truncation.

Right now DecodeBlock clears out and returns at once if the block is shorter than kHeaderSize. Otherwise it builds a tree from the block's frequencies and runs the table's Expand piece by piece, appending every piece to out until the code is used up. Nothing bounds the size of out. I'll add an overload that takes a byte limit and returns a bool. The old void form calls it with std::numeric_limits<std::size_t>::max(), so it keeps its unbounded behaviour. I'm not putting a separate size check after decoding, because the point is to stop early and never grow out past the limit.

Inside the loop I compare made against limit - out.size(). That form can't overflow, and the loop never lets out.size() pass limit. When a piece would cross the limit, I append only what fits, so out holds exactly limit bytes, the prefix, and I return false. A limit of zero gives an empty out and false as soon as any piece produces bytes. A short block still returns true. The header also needs the new declaration and probably <limits>. Tests should check the exact prefix, the exact length, true when the output lands exactly on the limit, and false when it goes one byte over.